Formatting numbers today is limited to the fixed "%5.1f" shape, which uses '.' no matter the locale. Other places need a general "%*.*f" with any width and precision, still locale-independent. Infinities must read "inf" and "-inf", and a negative precision must behave like printf's default of 6.

The header offers only FormatFixed1, documented as "%5.1f" of a double with '.' whatever the locale. Anything needing another width or precision either duplicates that logic or falls back to snprintf, and snprintf picks up the locale's decimal separator. I want one general entry point, FormatFixed(value, width, precision), that follows the "%*.*f" contract: fixed notation, precision digits after the point, right-aligned with blanks to at least width characters. FormatFixed1 probably becomes a thin call with 5 and 1, and its documented behaviour must stay the same. The header also needs string_view, probably for other declarations.

The edge cases are the ones printf defines. A negative precision means 6. Width is a minimum, so longer output is never truncated. Infinities must be spelled "inf" and "-inf" and padded like any other text. Tests should pin these cases down: output under a comma-decimal locale, padding and overflow of width, a negative precision, rounding at the precision limit, negative values, and both infinities. NaN is not covered by the comment, so it still needs a decision.